When the program dies on a processor fault, the report writes out what is still in a stream's buffer. Records already handed to the background writer, but not yet written because it has not been woken, must also reach the file, in order.

The fault-report test writes a single record, so that record only ever sits in the stream's buffer. It never exercises the write-behind path. Full buffers go to `WriteBehind::hand_over` and wait in `jobs_`. The writer is woken only once `wake_at` (64) writes wait, or when the run waits for it. A dozen queued buffers therefore sit unwritten when SIGABRT arrives. The report must drain them through `settle_quietly` before it writes the remaining buffered records, or the file has a gap or comes out out of order.

I am also folding `write_fully` and the job's own `make` into one static `write_and_cut_off(fd, string_view, cut_off)`. The writer thread and the fault path can then both write and cut off the file the same way. I am dropping the `spare_` buffers and noting in the `wake_at` comment why wakes are batched.

The test writes 7000 fourteen-byte records, about 100 kB. That is enough for several full buffers handed over, but too few to wake the writer, plus a partial buffer. It then raises SIGABRT and expects the file to hold exactly all 7000 records in order.